When the disk fills up, the till can lose track of what happened to a bill. A sale's bill is written and sent. The server then answers, for example by refusing it, but the row that should record that answer cannot be written. The bill stays "waiting" and may be sent again, now or at the next start. The database should keep some disk space aside so that the writes recording an answer can still succeed on a full disk. A new bill should not be written and sent when no room is left to record its outcome.

Today `LocalDb::run` hands the job to `post`, and `post` calls `job(db)` on the worker thread with nothing around it. A failure goes through `noticeFailure` and comes back to the awaiting caller. Every job is treated alike. A bill written ahead of its request therefore takes the last free bytes as readily as the update that later marks it settled or refused. On a full disk, the write that matters most is the one that fails. Judging by the removed `_refusedUnsettled` hash, the billing side has so far kept such refusals only in memory, which a restart loses.

The fix is to keep room on disk beside the open file and to let each job say how it stands to that room. I am adding a small enum with three values. `any` is the default, so every existing caller of `run` stays as it is. `ahead` is for writes of a bill or booking before its request: such a job runs only while the room is whole. If the room cannot be made whole and the disk is out of space, it throws a full-disk `DbError` with SQLite's code 13. The caller's existing full-disk handling then applies, and nothing goes to the server. `settling` wraps the job in the reserve's `settle`. There, a full disk gives up the kept room and the job runs again.

I could have each service check free space itself, or hand the reserve to callers. But the reserve is touched only on the worker thread, and the choice of room is a property of the job. Putting the decision in `post` keeps it in one place, and callers only name the room. The lambda captures the reserve pointer at posting time rather than reading `_reserve` later. A reopen can then replace the reserve without disturbing a job already queued against the old file.

There are several edge cases. With no reserve (no file open, or a database built without one), every room behaves like `any`. If `makeWhole` fails but the disk is not reported out of space, the `ahead` job still runs, because the refusal is meant for a full disk only. `close` must drop the reserve along with the worker. `openAt` must reset it first, build the new reserve with `_reserveBytes`, open it on the worker only after the schema is in place, and publish it only once the open has succeeded. Then a failed start leaves no reserve behind. `setReserveBytes` lets tests choose a small size. `reserve()` is for worker-thread jobs that need the reserve's notes.

Elsewhere, the queue service passes `roomOf` its event when writing a bill. It also marks rows from the notes kept beside the file once the disk allows, and leaves still-noted bills out of the waiting reads so that nothing sends them. The billing repository then asks the queue to keep a refusal and reports to the clerk whether it was listed, noted, or not written at all. Its in-memory hash goes away. Other callers of `run` probably need a look to decide which of them settle a bill.

Tests should pin down the following:
- An `ahead` job facing an unrecoverable, out-of-space reserve never runs its body and fails with code 13.
- A `settling` job that hits a full disk succeeds after the room is given up.
- `any` jobs and jobs on a database without a reserve behave as before.
- `close` clears `reserve()`.
- A reopen yields a fresh reserve, and a failed open leaves none.